LCF and the grid-located calibration-shift raster runs spend much of each point building a complete XafsSpectrum, and for LCF a sample table too, only to read a few arrays and numbers back out of them. A batch of points should be fitted or located straight from its raw absorption rows. The results must stay bit for bit what they are now. A point must also never inherit the previous point's edge line when a fit fails.

Today a batch goes through sampleBatch, which fills a SpectrumPoints list per point. normalise then runs assign into a reused XafsSpectrum. The LCF kernel also fills a fit::SampleTable before fitInto, while the calibration kernel calls calibShiftOf. All that copying exists only to recover the energies, the double-normalised curve, the raw mu, dMut and, for the grid locate, the edge midx. Because out is reused, its pre and post lines persist between points, and a failed line fit keeps the last point's line. I reset pre and post to a fresh EdgeLine in normalise so a run matches a standalone spectrum.

I am giving PointSpectra's Scratch plain std::vector buffers for the row-major mu of the batch, the shared energies and wavelengths (lambda only when mode is 0), and the smoothed values, preAt and postAt. sampleRows fills mu through sampler.muRows and E and lambda from the stack's frames, and only sizes the rest. normaliseRow builds the same EdgeWindows that assign uses (expected edge from suggestedEeV, -10 and 10) and calls normaliseSamples with fresh lines. I add energies() and inside() so kernels can leave a point empty when there are no energies or it falls outside the stack. For that case LCF passes an empty SampleView and calibration writes 0.

In LCF the fit needs a fitInto overload that takes a SampleView, with SampleTable routed through viewOf. The calibration kernel takes the new path only for EdgeLocate::Grid and keeps the old one for the other locate modes. compute becomes a one-point computeBatch. Tests should compare both kernels' outputs against the old spectrum path bit for bit, covering out-of-stack points, a point whose line fit fails after one that succeeds, and mode 0 against the other mode.